When a fill is ended while its last outline is still open, the fill closes itself, but no line is drawn along that closing edge, so the outline shows a gap. Ending a fill should stroke the closing edge with the current line style, like the other edges, as Flash does.

Today endFill clears m_filling, sets m_newStroke, and moves the pen back to the start of the item's last fill outline. The fill path is closed implicitly, but nothing ever calls lineTo for that last edge, so the stroke never gets it. My fix is to issue a real lineTo back to the outline's start. It has to happen before m_filling is cleared, so that the edge is recorded as part of the fill and as a stroked line, just like the edges the script drew. Only then does endFill reset the filling state and the new-stroke flag.

I skip the closing line in two cases. One is when the last subpath has no segments, such as a lone moveTo. The other is when the pen already sits at the start, which would otherwise add a zero-length edge. The pen still ends at the start either way. Starting a new fill probably goes through endFill too, so the existing ordering test needs updating. Each fill should now have three edges, followed by the same three stroked, giving 3+3+3+3 lines. The bounds checks should stay as they are.